When Pexilo starts and finds changes that the settings file refused at the last quit, it keeps them in a side file and retries, but the user only sees this in the log. That leaves them unsure whether their changes were lost. The app should tell them in the menu bar panel where the waiting changes are kept. The message should go away once the settings file has taken everything, so the user knows nothing is still pending.

Today `PendingWrites::readLeftAtQuit` reads what was left at the last quit and sets `m_leftFileKept`. If any settings are waiting, it schedules `m_retry`. `updateLeftAtQuit` rewrites the side file with whatever is still left and clears `m_leftFileKept` once both the write succeeds and nothing is left. None of this reaches the user. The other store problems, like an unreadable conversation list or a damaged file set aside, are moving to a shared `StoreNotices` object that the menu bar panel watches. This case should report there too.

I'll pass a `StoreNotices *` into the constructor, before `parent`, defaulting to null, because some callers and tests build a `PendingWrites` without one. Each use checks for null. `Storage` will probably need to pass its notices in, and that call site still needs a look. The notice goes up in `readLeftAtQuit` with the side file's path, because the user needs to know where the changes are. It is cleared at exactly the moment `m_leftFileKept` becomes false. I'm tying it to that state, not to the retry finishing, because the side file can still hold conversation rows after the settings are stored, and those rows only go in with the first load of the list.

The test should start a fresh `Storage` after a quit that left writes behind, and check that its notices list holds exactly that one message, with the path filled in. Then, after the retry succeeds and the row is written and confirmed with `leftConversationsWritten`, the side file should be gone and the notices list empty.